Arithmetic and comparisons that read a member of an object held in a local variable, as in `while (b.x < 10) b.x = b.x + 1;`, always go through the slow general operator path. Only plain variables and literals get the quick in-line read. These `b.x` operands are common in loops and counters and run no script code, so they should be just as cheap. The results, value types, log lines and failures must stay exactly as the general access gives them. That includes the out-of-stack error at low expression-depth limits.

Today the Decoder sets `leaves` on an operator node only when both operands are a `Var` or a `Const`. Its comment says a member access names no variable and that reading one runs script code. Every operator with a `b.x` operand therefore goes to the general path, with its temporaries and holds, even when nothing between the two reads can run script.

That rule is too broad. A `Member` node whose object side is a `Var` and whose name side is a `Var` only looks up a variable and then looks up a name in that object's locals. Nothing is called. An access like `b.me().x` is different because it runs a method, so only the narrow shape counts. I don't want to widen `leaves` itself, because every operator that now uses the small two-variable code would pay for the extra branch. So I'll add a separate `members` flag, set when the node is not already all leaves and each operand is either a leaf or such a member leaf. `LeafOf` then takes a `Members` template parameter, so only operators that need the member check compile it in.

The in-line read must do only what `MemberVarOfVar` would do, and only where that lookup has no side effects, logs nothing and cannot fail. In every other case it returns nothing and the general path does the whole access. The variable must hold an `HK::Object`. The object must be exactly a `zScriptObject`, checked by `typeid`; subclasses may look names up their own way. Its `Locals` must exist, must not be the current frame's values (an object reading itself), and must have `zScript.Globals` as parent. A missing member also returns null. The general path then logs "Value not set" for it, so the log matches.

Depth is the subtle part. The general access nests about three levels deep. Below that `MaxExprDepth` it logs "Out of stack space". If the in-line read succeeded there, a script would run with a low limit where it used to fail. So the in-line read refuses whenever `zScript.ExprDepth + 4 > zScript.MaxExprDepth`. That leaves room for the depth the general path would reach and sends those cases back to it, where they fail as before.

Other edge cases need no special handling but should be covered. A member near `INT32_MAX` plus one turns into a Double. A string member "7" and a float member go through the general typed code anyway, since the quick path handles only Longs and Doubles. A member can be the assignment target inside a loop. An unset object variable `q` or a non-object `k` must still log the same errors. Whatever the fast operator code does with `known` and `knownName` for targets must keep working when the operand is a member.

The test should compare the two paths directly. I'll give the user class two copies of one body. One reads `b.x`, which takes the in-line path. The other reads `b.me().x`, which always takes the general path. Each copy covers a condition, assigned values, a member on both sides, nested operators, a call argument and a `while` loop that writes back through `AssignMember`. The test then checks that both give the same types, kinds, strings and log lines, plus a few fixed values. A second test pins the failures: the unset and non-object cases log errors, and for `MaxExprDepth` from 1 to 6, "Out of stack space" appears exactly when the depth is below 3, with a result of 6 otherwise.